When an application activates, its notification is posted to the main executor and can arrive after the user has already moved focus to another window. The registry then credits the stale activation and puts the old application back at the head of the recency order. Activation notices should carry when the change was actually seen, so that an out-of-date notice no longer reorders recency.

X11Workspace::update takes the current client list and active pid, works out the launch, terminate and activate changes under the mutex, and then posts each one to the main executor. Nothing records when the change was observed. Meanwhile focus changes reach WindowRegistry by another path, so a visit credited in between can be overtaken by an activation that is older but delivered later. The registry cannot tell the two apart without a timestamp. The natural place to take one is the moment update runs, before applications() is computed. I read the time once, tag every change from that pass with it, and store it in a new optional field on RunningApplication. Lists leave the field empty.

The workspace needs a Clock for this, so the constructor gains a `const Clock&`. The header and X11Platform, which passes runtime.clock(), have to change with it. On the consuming side, creditActivatedApp skips a notice whose time is before the recency head's. A notice with no time is still credited as before. A test should check that a notice older than the last visit credits nothing, that a current or untimed one still credits, and that the delivered noticedAt equals the activation time even when delivery happens later.